The gateway's test suites name their GoogleTest suites with a redundant "Test" suffix: ResponseWriterTest, RequestParserTest, HTTPServerTest, ClientConnectionTest. In test output and filters this reads as noise. Every suite should instead carry the plain name of the component it covers, so results read naturally and filters such as --gtest_filter=ResponseWriter.* match the class name directly.

In this file every TEST uses ResponseWriterTest as its suite name. That covers the complete-head, stream-head and chunked body-part cases. The sibling gateway test files follow the same pattern with RequestParserTest, HTTPServerTest and ClientConnectionTest. The suffix adds nothing, because the TEST macro already marks these as tests. It also means any filter or CI selection has to spell the suffix, which is inconsistent with the component names. I want suite names that are exactly the component names, applied across all the gateway suites at once so they stay uniform.

The change is purely a rename of the first TEST argument. The test names, bodies and expectations stay untouched. One thing to check is that GoogleTest builds a class from suite and test name. A suite called ResponseWriter inside velmo::gateway produces ResponseWriter_CompleteHead..._Test, which does not collide with any real type. Still, I should confirm no TEST_F fixture or other TEST in the same binary uses the same suite name with a different kind. I also need to search scripts or CI configs for filters that mention the old *Test names and update them. No new tests are needed; the existing ones running under the new names is the check.